The rate-distortion chart can only place points at evenly spaced positions 1, 2, 3… along x. That is wrong for a real rate-distortion plot, where each point has its own rate, for example bits per pixel, and the horizontal spacing should show it. The subtitle is also drawn on a single line and runs past the right edge of the canvas when it lists many settings. There is also nowhere on the chart for a short footnote, such as the one explaining cells outside whole 8 × 8 blocks. I want the chart to show all three correctly, while charts without x values look the same as now.

Today `rate_distortion_svg` derives x only from a point's index. `px(n)` spreads `last_n` columns evenly between `kLeft + 20` and `kRight - 20`, the tick labels are `std::to_string(n)`, and both the path and the markers call `px(k + 1)`. The subtitle is one `<text>` at y 52, and there is no place for a footnote. The study code now computes a rate per setting and a whole-block PSNR, and the table can carry a note about uncoded edge cells. A chart that puts points by index hides the rate, and a long " · "-joined subtitle runs off the canvas.

For x, I let a series carry its own values in `s.x`. If any finite x exists, the axis is linear from 0 to the largest finite value, rounded up with the existing `nice_step`, and labelled with `tick_text`, the same way the y axis is. An axis from 0 rather than from the minimum keeps rates comparable across charts. `x_top` is at least one step, so an all-zero set of x values still gives a usable axis (`x_high` 0 falls back to `nice_step(1.0)`). One lambda, `point_x`, decides the position for both the path and the markers, so the two cannot drift apart. When no series has x values, the old index layout and integer ticks stay exactly as they are. A point past the end of its `s.x` is placed at 0. That matters if some series have x and others do not, and I probably need to check that callers always fill x for every series once any has it. Non-finite x values are skipped when sizing the axis but are not filtered when plotting, which is also worth a look.

For the subtitle, I considered shrinking the font. But 12 units is already small, and wrapping keeps it readable. `wrapped` measures length in UTF-8 code points, not bytes, because "·" is two bytes and the subtitle leans on it. It prefers the last " · " whose prefix fits in `kSubtitleChars` (98, roughly what fits at 12 units after the left margin). Only if no " · " fits does it fall back to the last fitting space. A line with no usable break is left whole rather than cut mid-word. Only two lines are drawn, at y 50 and 64, because the legend row sits below them. A third line would be dropped, which the caller should keep in mind.

The note goes at the bottom, `kHeight - 6`, at 11 units, with `class="note"` so tests and styles can find it. It is emitted only when the text is non-empty, so existing charts gain nothing.

The other pieces are the struct fields behind `s.x` and `text.note`, which are probably in the plot header, and the callers in the study code that fill x with the rate and pass the outside-blocks note.

Tests should pin down several things. A chart without x values keeps ticks 1..N and the same point positions. With x values, the tick labels step evenly from 0 and a point's coordinate follows its value. A subtitle longer than 98 code points splits into two `<text>` elements at a " · " boundary, with the separator removed. A short subtitle stays a single line. The note element appears only when a note is given. A case with multibyte characters near the limit would confirm that counting is by code point.